This test file about where a downloaded engine list may send credentials does not follow the project's code formatting. Its using-declarations are out of order and some lines are wrapped differently from what the formatter produces. Bring it into line with the project style, so formatting checks and later diffs stay clean, without changing any test behaviour.

The file currently declares `using webmaster::CredentialService;` before `using webmaster::credentialRefusal;`. The formatter's using-declaration sort probably ignores case. On that reading, "credentialRefusal" sorts before "CredentialService", because "r" comes before "s", so the two lines need to swap.

Two more spots are wrapped differently from the formatter's output:
- The table entry for "the owner's host in the owner's list" puts its trailing empty refusal string on a line of its own, although the whole entry fits within the column limit.
- The `credentialRefusal(...)` call inside the loop is split after its second argument. The formatter instead breaks after `const QString why =` and keeps the whole call on the next line.

Another file gets the same kind of reflow for its "HTTP %1 without the API's JSON" line, so this is probably one formatter pass over files touched alongside the Google sitemap-address work.

Nothing semantic changes. The cases, the expected refusal texts, the `{"engines205.txt", c.downloaded, "http://test.lee.example:8080"}` argument and both EXPECT lines stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter a second time should leave the file untouched.